When "ScanDisk" runs, the device scan sends its probe commands to every disk it finds. That includes drives another program is holding at that moment, and drives whose claim cannot be taken. The probe should send nothing at all to such a drive and should leave it out of the device list. The other drives should still be listed in their usual order. Once the scan ends, one message box should name the drives that were left out, with separate wording for those held by another program and those whose claim failed. Today the scan talks to drives that belong to someone else, and it says nothing about them.

The scan gets the disk paths from EnumDiskDevicePaths and walks them. For each disk it borrows record j as a scratch slot: it sets the port path, marks the record as a bridge, and sends the probe commands. Nothing in this loop checks whether another program owns the drive, so every disk gets probed. Elsewhere the project already has claims on drives, and a test helper can make another program hold one. The probe should go out under the same claim, so a held drive is skipped before any command reaches it.

I'll add a helper, ClaimForProbe, that takes a transport::ClaimHold on the path and reports the outcome through a platform::LockAttempt. An empty path names no drive, so the helper reports Taken and returns an empty hold. If the drive is HeldElsewhere, or the claim fails for any other reason, the helper writes a trace line and the loop moves to the next disk. The claim is a local inside the loop body, so it is let go when that disk's turn ends. I prefer this to claiming every drive up front, because holding all the claims at once would block other programs for longer than needed. It also means the next scan starts fresh, and once the other program lets go, that drive is listed again. I only record a left-out drive when interfaceClass is non-zero, which I take to mean disks that would otherwise have been listed. That check probably needs a second look.

ScanDevices gets an optional output vector of LeftOutDrive, holding the path, the refusal and the error, and it clears that vector at the start. A caller that passes nullptr still has those drives skipped, but is told nothing about them. LeftOutBoxText builds the box text. Held drives come first, under a one-or-many heading (kHeldElsewhereScanOne or kHeldElsewhereScanMany), one path per line. Each failed drive follows as its own line: kClaimNotTakenScan, the path, then the error. TMainForm::GetQVDevice passes the vector in and shows the single box after the list is filled, and only when something was left out. Header declarations for the new types and constants still need adding.

The test should click Button2 in three cases: two drives held, one drive held, and one held plus one refused through ScopedClaimRefusal. For each case it should check the listed serials and their order, that the held drives received no commands, and the exact box text. After the other program lets go, a rescan should list all four drives with no box.